On the customer screen's payments grid, two things go wrong. First, columns fitted for one customer stay that width when the next customer comes up. If the first customer has no payments, the columns fit only their headings, and the next customer's dates or payment types are cut off. Second, pressing F2 on an editable cell opens order entry, which is the window's F2 shortcut, instead of editing the cell as it would in any other grid. The fix should make columns grow to fit each customer's rows, and F2 on an editable grid cell should edit that cell.

RecordGridView fits its columns through fitColumns and restoreLayout. Both run once, when the layout is set up. When CustomerAccountPage::show loads another customer into the same model, nothing measures the new rows, so a grid fitted to headings alone stays narrow. I don't want to re-run fitColumns on every show, because that would throw away the widths a user saved or dragged. I'll add widenToContents instead, which only ever widens. For each visible column it takes the header's sectionSizeHint and the text advance of up to 500 rows plus padding, and uses whichever is larger. It caps the result at the larger of kWidestFittedColumn and the designed width, and calls setColumnWidth only when the current width is smaller. I measure from the model rather than with resizeColumnToContents because the rows may not be laid out or even visible yet. Hidden columns are skipped, and a missing model returns early. CustomerAccountPage::show then calls it after the model is refreshed.

The F2 problem comes from shortcut dispatch. A window-level F2 shortcut fires before the grid ever sees the key press. I'll override event() to accept the ShortcutOverride for a bare F2 when the grid is not already editing and the current index is valid and editable. The key then reaches QTableView, which starts editing. A read-only cell leaves F2 to the window.

The test should move to a second customer, check that the Type and Date columns are wide enough for their text, and check that F2 on the Type cell opens its editor without calling the order opener.